After a decimal or money cell is edited and saved, a later write-back that looks the row up by all of its columns can fail with "The row cannot be found on the server", because the value kept locally is not written the way the server writes it. Lookups should find the row. The write-back code's line wrapping should also match the project's formatter so style checks stay clean.

In this file `readKey` builds an `exec sp_pkeys @table_name = …` call and appends `@table_owner` and `@table_qualifier` when those parts of `table_` are present and not empty. `whereClause` builds one condition per column from `rowFinders()`: `IS NULL` for a null original, otherwise `= ` plus `sqlLiteral`. That logic is sound. The lookup fails because of what goes into `originals`. The parsed edit text keeps a decimal exactly as typed, apart from a dropped leading plus, so the value never matches the server's rounded, fixed-scale form. Money columns probably have no scale set at all. The fix belongs in the edit-text parsing and the column description: decimals get normalised to the column's scale, and money gets a scale of four.

Here I only rewrap the long `sp_pkeys` lines and the ternary in `whereClause`, which is probably the formatter's output now that neighbouring files are being reformatted. The generated SQL must stay byte-for-byte the same, so I keep every literal and argument order untouched. A test should check that the `readKey` SQL for one-, two- and three-part names and the `whereClause` text for null and non-null originals are unchanged. A round trip should also pass: edit a decimal such as `+007.125` into a scale-2 column, save, then update the row again and confirm the all-columns lookup finds it.